The constant tables that map database result columns onto structs are named with a "Fields" suffix in some files. Tables of the same kind elsewhere are named differently, so reading across the storage code is confusing. Every such table should follow one "Columns" naming convention. Behaviour should stay unchanged.

In this file, `kCandidateFields` is a `RowField<Candidate>` array. It pairs `Candidate::id` and `Candidate::workspace` with the SQL column names "id" and "workspace". `select_candidates` passes it to `row_read_all`. The same pattern recurs across the stores: audit, job events, job attempts, tenants, API keys and queued conversations. Each of those tables carries a "Fields" suffix, even though the array really lists result columns that get fed to `row_select` and `row_read_all`. I'll rename this table to `kCandidateColumns` to match the other files I'm renaming in the same sweep. The attempts table becomes `kJobAttemptColumns`, so the job qualifier is explicit.

This is a pure rename. The table's entries, the SQL passed in, and the optional `now` bind all stay the same. The constant lives in a local scope, so the only reference to update here is the one in `select_candidates`. I'll still grep for any remaining `k*Fields` uses before building. No new test is needed. The existing store tests that read candidates should pass unchanged, and a clean compile confirms no reference was missed.